The scan-document fields in the person dialog are described with raw C strings. Every use has to convert them, and each use picks its own encoding: UTF-8 for captions, Latin-1 for type and field names. The descriptions should be ordinary Qt strings. That way other dialogs, such as the unit dialog, can build and reuse them without conversion mistakes.

Today `TfrmPersonDlg` wraps the `TScanSpec` caption and type members at the point of use. The row label is built with `QString::fromUtf8(spec.caption)`. `Scan()` compares `QString::fromLatin1(s->Spec().ftype)` with the requested type. `init()` passes `s->Spec().field` to its local `text` helper. `TScanField` does the same with `fromLatin1` for the object name and `fromUtf8` for the tooltip and question. That scatters encoding choices around the code. A caption converted the wrong way would show garbled Chinese. The reworked `TScanField` also needs specs that callers can assemble at runtime, so I am changing the spec members to `QString` and dropping every conversion.

Most call sites simply lose their wrapper. `Scan()` now compares strings directly and stays exact and case-sensitive, as before. In `init()` the `text` helper probably doesn't accept a `QString` argument as it stands. Rather than change that helper for one caller, I read the value directly with `q.FieldByName(field).AsString()`. I still need to check that this gives the same result `text` gave, for example for null values. Tests should pin down three things: row labels show the Chinese captions intact, `Scan()` still finds each field by its type string, and `init()` fills every scan field from the record.